When a page, topic or other HTML content links a course file that the last sync never managed to store, later syncs do not read that content's links again. The file stays missing even after Canvas serves it. Syncs should notice linked files that have no stored copy and fetch them, without re-reading every document on every run.

Today CourseFileShelf can only answer about one file at one version, through currentName(file) against its StoredFileIndex. The sync run needs something coarser. Does the shelf hold a copy of this file id at any version? And which ids does it hold at all, captured once as the run begins? I'll add holds(fileId), which is an any_of over m_index.entries(), and heldFiles(), which collects every entry's fileId into a QSet. The run keeps that set as heldBefore. A link whose file sits in the set needs nothing more. A link whose file is absent from it and was not settled-passed-over by the previous sync means the document is owed a re-read. Both methods answer only "once loaded", so callers should ask after the index is loaded.

Edge cases: several versions of the same file are all one id, so the set dedups them, and holds() stays true for any of them. A file whose copy was refused or deleted on Canvas must not force a re-read on every run. That is why settled entries from the previous sync are excused. Tests should pin this down. A page linking an unstored file gets re-read and the file is taken in. A deleted or unpublished link, refused via the demo school's refuseFile, does not trigger endless re-reads. A held file triggers nothing.